When an undo is cut short by a power loss after it has already moved a rewritten playlist back, running the undo again leaves behind the temporary copies the killed rewrite had left next to the playlist's run location. Copy handling also has reporting problems. A copy that one playlist recognises as its own can still be listed as "left alone" for another playlist, and the same foreign copy can be reported more than once. Every leftover copy should be cleaned up or reported exactly once, with a clear reason.

Today `removeCopies` handles each `PlaylistRewrite` on its own. It calls `rewriteCopiesOf`, reports every entry in `others` as not the copy that playlist's rewrite left, and deletes that playlist's `ours` straight away. Trouble starts when two entries in the list cover the same directory, such as a playlist where the run left it and the same playlist moved back. Then a file can be `ours` for one entry and `others` for the other. It gets deleted and also reported as left alone, or it is reported twice. I want to look at every copy once. I will first collect all `ours` into a set and all `others` into a map keyed by path. The map keeps the first playlist's file name, taken after the last '/'. If there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole name is used. Only copies in no one's `ours` get reported. The message now says the file is named as a copy of that playlist but holds other bytes. The deletion happens once at the end and is still skipped on a dry run.

The second problem is in `planPlaylistUndo`. When the playlist is `Found::AsRewritten` back in place, we switch to `movedBack` and never queue the location where the run left it. I will push `*playlist` onto `settled` before switching, so the copies there are removed too. The comment on `settled` needs updating to match.

Tests should cover three things. First, an interrupted undo in which copies beside both locations get removed. Second, a copy holding one playlist's bytes that must not be reported as left alone. Third, a foreign-byte copy that is reported exactly once, and on a dry run it is reported but nothing is deleted.